The test harness's sound server can only be started whole: PipeWire, its session manager and its PulseAudio service together. Tests need a PipeWire that carries no sound, like one kept only for screen sharing, to check that the program passes it over and runs silently.

Today the header declares start(), which launches all three daemons through tryStart() and waits for the null sink, plus kill() and runningNow(). The launch helper is a lambda inside tryStart(), so nothing else can start PipeWire alone. The program's audio code is about to try PipeWire first and fall back when it finds no output, and a test has to stand up exactly that server. So I add startWithoutOutputs(), which kills whatever runs and starts PipeWire only. The lambda becomes a private launch(), and the part that starts PipeWire and waits for its pipewire-0 socket becomes startPipeWire(), which tryStart() shares.

There is an edge case. runningNow() only says that some daemon has been launched and not killed. After startWithoutOutputs(), start() would see a running server and return without a sink. So I track m_withOutputs. tryStart() sets it once the other two daemons are launched, and kill() clears it. start() returns early only when the server is running with its outputs. tryStart() also kills first, so a half-started server is not left behind. The test should pin down that under this server the program shows the page for a key and writes a single line to standard error.